The desktop side of the token worker and the wire protocol both sit in one `sign_lib::worker` namespace and directory. Today the app's start-up code reaches both the client calls and the shared data types, such as certificate and token-slot info, through that one place. I want the protocol types and the desktop-side worker client to be separate, so callers depend only on the layer they use. The client can then move on its own. Start-up must behave exactly as it does now.

The start-up code in `on_first_resume` includes `sign_lib/worker/client.hpp` and calls `sign_lib::worker::list_certificates()` and `scan_tokens()`. It then builds the `ServerHandOff` with fallback vectors of `sign_lib::worker::CertificateInfo` and `TokenSlotInfo` when a result carries no data. The client header itself pulls in `worker/protocol.hpp`, so the request, response and result types share a namespace with the child-process plumbing. The client, child-process and line-reader pieces move into `sign_lib::worker_client`. The protocol types and `write_request`/`read_response` move into `sign_lib::protocol`. `WorkerError` gets its own header under the client.

In this file I switch the include to `worker_client/client.hpp` and call the listing and scan through `worker_client`. The `value_or` fallback vectors have to name `protocol::CertificateInfo` and `protocol::TokenSlotInfo`. They must match the `ServerHandOff` fields, which now use the protocol types. I could add a namespace alias or using-declarations to keep `worker::` compiling. I prefer explicit qualification, so that each use shows which layer it depends on.

The control flow stays the same: listing first, then the channels, the server, stderr error lines, and the scan. Other users of the old namespace, probably the server and the UI, still need a look. The build proves the rename. A test only needs to confirm that listing and scanning still come back through the client and that empty results still give empty vectors.